Peers can repeat share-list or user-info requests while our answer to the last one is still waiting to go out. Each repeat can queue another large answer or hold room other peers need. We also answer questions longer than any real path or folder name. Repeats should be dropped quietly, and oversized questions should get no answer and one log line.

Today OnMessage asks WillAnswer(user, code) and returns early if it says no. The choice of whether to read a question at all now moves into the gate (MayHandle) that each connection consults before reading. That gate already lets a SharedFileListRequest or UserInfoRequest through when the latest message connection Waits for its answer. It also expects no answer, and so claims nothing, for a size over MaxQuestion. OnMessage has to finish both cases. Duplicate list or info requests whose answer (PeerMessages::AnswerTo) is still waiting on LatestMessageConnection get dropped without a log line, since a flood of them would flood the log. Any question whose 4 + body.size() exceeds MaxQuestion is refused with one log line.

The duplicate path must release QuestionClaim(code) itself. The handler in Watch releases claims after OnMessage for every question except SharedFileListRequest, while the connection is still open. That claim is kept until the list is sent, so a dropped duplicate would otherwise leave it held.

Tests should pin down several things. A repeated share-list request while the list waits sends no second list, logs nothing, and leaves no claim held. A question one byte over MaxQuestion gets no answer and one log line. A question of exactly MaxQuestion is still answered.